ChangeCase only folds ASCII letters. Titles and names in other scripts, such as "Ärger", "élan", Greek or Cyrillic, pass through the lower, upper and first-capital modes unchanged, so the case options do nothing for much non-English tag text. Case changes should work for any letter that has a one-to-one case form. Characters outside the Basic Multilingual Plane must survive intact, including unpaired surrogates. The string's length must never change, because callers rely on it.

Today ChangeCase copies the word and works on its UTF-16 units in place, through an anonymous-namespace asciiLower and asciiUpper that touch only A–Z and a–z. CaseLower lowers every unit and CaseUpper raises every unit. Any other mode raises unit 0 and lowers the rest. Everything non-ASCII is left alone, and that is the whole gap. I want to keep the in-place, same-length shape and swap the ASCII helpers for QChar's Unicode mappings. I do not want QString::toUpper/toLower. Those can apply longer mappings ("ß" to "SS"), which change the length and do not fit per-unit first-capital handling. QChar::toUpper/toLower on a code point are one-to-one, so "ß" and "İ" just stay as they are.

To reach letters above the BMP, such as Deseret, I decode a surrogate pair when a high surrogate is followed by a low one inside the string, map the code point, and write both units back while stepping i past the low one. A lone surrogate is treated as a single unit and maps to itself. If a mapping would cross between one and two units, I skip that character so the length holds. First-capital still keys on i == 0, so a pair at the start is raised as a whole. Tests should cover Latin-1 and Greek in all three modes, "ß" unchanged, a supplementary letter in upper and lower, lone high and low surrogates, and a high surrogate at the end.